The antialiased line drawing, the thick line, the polygon point helpers and the thick ellipse outline all assume coordinates and pen widths of modest size. With coordinates near the ends of the int range, differences and corner offsets overflow. A line that lies mostly or wholly off the picture still walks through every one of its steps, which can mean billions of iterations for nothing. A huge pen width is looped over in full. These calls should give correct, clipped results for any int input and take time that depends on what is visible, not on how long the line is.

Today DrawAntialiasedLine and DrawAntialiasedThickLine take int endpoints and compute dx = x1 - x0 and dy = y1 - y0 in int. Between extreme coordinates that subtraction overflows. The slanted cases run Wu's accumulator through the Step helper, once per step from the start of the line, because each step depends on the one before it. So a line from far left to far right of a small picture loops over its whole length, and PixelPen::Put throws almost every write away through its Inside check. The thick line also loops w times per row or column, with w taken straight from the width argument.

My fix is to move all line arithmetic to int64_t and to make the accumulator something I can evaluate at any step k without the steps before it. After k steps of adj, the 16-bit accumulator holds (k·adj) mod 65536, and the minor coordinate has moved (k·adj) >> 16 times. adj is below 65536 because it is the minor delta shifted left 16 and divided by the larger major delta. k is at most about 2^32, so the product fits easily in 64 bits. With that closed form I can clip the range of k to the steps whose major coordinate lies inside [0, W-1] or [0, H-1] and skip everything else. That is better than keeping the running loop and just breaking out early: the start of the line can be far off the picture, and skipping those steps means jumping straight to the first visible one.

There is one place where the closed form and Step disagree. When adj is 0, which happens when the major delta is more than 65536 times the minor one, Step sees acc <= old on every step and reports a wrap each time. So the minor coordinate drifts by one per step, which is wrong. The closed form gives no movement, and that is correct. For every adj from 1 to 65535 the two agree, because a wrap happens exactly when the new value is below the old one. In the thin-line branches I keep the old step range of 1 to dy−1 (or adx−1). In the thick branches I keep 1 to dy (or adx), and the endpoints are still set separately. I also fold the exact diagonal into the horizontal case so they share one clipped loop.

For the thick line I clamp the width to [0, 1<<20]. A negative width now behaves as 0 instead of giving a negative half-width e. I write the runs of solid pixels through row and column helpers that clip the span to the picture, so the work per step is bounded by W or H. I check the opening run, and the spans to either side of the edge for s > 0 and s < 0, against the old j-loops to be sure the same pixels are covered. PixelPen moves the Inside check from Put into Set, and Weigh already checks it, so Put and Get can assume valid int coordinates. Set and Weigh take int64_t.

The same kind of overflow sits in OrientedPolygonPoints, where centre plus rounded radius times a sine can leave the int range. I will use RoundClamped, which another file now takes from the pixel namespace, and clamp to INT32_MIN and INT32_MAX. In DrawEllipse, the inner corners x1 + w − 1 and similar are computed in 64 bits and clamped back to int.

Tests should check that lines inside the picture, in all octants and in both x directions, draw the same pixels as before. They should check that a line between INT_MIN and INT_MAX endpoints finishes quickly and matches a brute-force clipped reference. They should cover the adj = 0 slope, a huge and a negative thick width, and polygons and ellipses whose corners sit near the int limits.